Updating a mod from a file, or restoring its previous version, misbehaves in several ways. After the file dialog closes, the chosen file's folder stays the tool's current directory, so that folder cannot be deleted while the tool runs. Long non-English paths can be cut short. A mod installed as both a .pak and a .mod is changed with no warning, although the two share one previous version. Comparing a large file with the installed one shows no progress and cannot be cancelled. When a name is in the way, the message can name the wrong file. Each case should be handled, or refused with a clear message.

Right now `ChooseNewVersion` hands `GetOpenFileNameA` a `char[MAX_PATH]` buffer. That buffer holds MAX_PATH bytes in the process's code page. If the code page is UTF-8, one UTF-16 unit can take up to three bytes, so a path that Windows itself accepts can still overflow. I'll size the buffer at `MAX_PATH * 3` and keep `nMaxFile` as `sizeof file`, so the dialog learns the real size. The dialog also changes the current directory to the chosen file's folder, and while the tool runs that folder can't be deleted. I'll read the directory with `GetCurrentDirectoryW` before the call and put it back afterwards. I use the wide call so a non-ASCII path survives. I restore only when the returned length is above zero and below MAX_PATH, because a longer path wouldn't fit in the buffer. `OFN_NOCHANGEDIR` looks like the obvious choice, but as I understand it, it doesn't apply to the open dialog, so I restore the directory by hand.

Both commands begin with the same checks: `IsBusy`, then whether `ModDirectory` exists. They are also missing the same check. If the archive is installed as a .pak and also as a .mod, they share one previous version, and it's unclear which one should change. I'll put these checks in one helper, `MayChange`, that both commands call before anything is asked or chosen. It swaps the extension with `ReplaceExtension` and looks for the other file with `GetFileAttributesA`. If it finds one, it reports the new `BothStates` outcome, naming the mod and both file names. Update and restore each get their own message for this. I'll make the two message sets named constants so the helper and the final report use the same ones.

`Report` currently works out the leftover's name after the fact, in `LeftoverInTheWayOf`. It rebuilds the temporary names and checks the attributes of the archive's temporary name again to decide which one blocked the change. That is a guess, and it is only made for `LeftoverInTheWay`. In the other file, `ClearTemporary`, `MakeOlderFolder` and `FilesNow` now write the offending name into an out parameter. So `UpdateMod` and `RestorePreviousVersion` take a `std::string& inTheWay`, and `Report` receives it. The same string names the item in `LeftoverInTheWay`, `NameInTheWay` and `NameTooLong`. With that, `LeftoverInTheWayOf` has no remaining use here and can go. Any other caller still needs to be checked.

The comparison that stops an identical file from being installed uses `SameFileContent`. It blocks with no window and can't be stopped. I'll compare with `CompareWithProgress` inside a one-file `CopyBatch` titled with the comparing caption, so the progress window and its Cancel button are the same ones a copy uses. If the player cancels, the command just returns with no message. `Same` still shows `UpdateIdentical`. The drop path in the other file does the same thing across the whole batch, which keeps the two paths consistent.

There are a few edge cases. `Report` needs cases for `BothStates` and `NameTooLong`, and `NameTooLong` should show the long name. `MayChange` runs before `SettleEarlierVersionChange`, so a mod in both states is refused before an earlier owed change is dealt with. I think that order is fine, because nothing has been touched at that point. The folder-exists check after the dialog stays in place, since the folder can disappear while the dialog is open.

Tests should cover these points. With both the .pak and the .mod present, nothing changes and the both-states message names both files. A blocking item at a temporary name is reported by its own name. The current directory is the same after the dialog as before it. Cancelling the comparison leaves the mod as it was and shows no message. A UTF-8 path longer than MAX_PATH bytes comes back from the dialog whole.